The comment on IniWriter's commit() promises that either every changed file is replaced or none is. Files are actually installed one at a time, so a failure partway through can leave some files changed. The documentation should state what each kind of failure leaves behind, so callers don't rely on all-or-nothing behaviour.

The class comment says changed files are replaced only after each was written aside. The comment on commit() goes further and says it replaces every file "or none when one of them cannot be written". As I understand commit(), it writes and syncs each new text aside first, then puts the files in place one after another. If a failure hits during that second phase, the files already moved stay changed and the rest stay as they were. So the "or none" promise holds only for failures while preparing. I could try to make the install step truly all-or-nothing by rolling back the files already installed. But a rollback can itself fail, and separate files can't be swapped in one step. Describing the real behaviour is more honest.

I am rewording the commit() comment into two cases and noting in the class comment that files are replaced one after another, not as one atomic step. A failure while preparing fails the commit before any file changes. A failure while installing leaves the earlier files installed and the later ones untouched. Callers that relied on "or none" probably need a look. The prepare-failure case is worth a test: after a file cannot be prepared, every target still has its old contents.